When the VESK daemon dies in the middle of an analysis run, the scenes it had not finished drop back to "pending", as if they had never been submitted. The user gets no sign that anything went wrong. Those scenes should end "failed" with a reason saying the daemon exited. The dashboard should name that reason until the next run starts, so the user knows to retry.

At present, when the event stream ends, applyVESKEvent clears veskActive and veskRunSeenAt, calls endAllRuns(), and then calls reviveVESKDaemonCmd. endAllRuns only erases the "analyzing" state of the waiting members and lets syncSceneProcessStates derive them again from disk. That is why a killed daemon's scenes come back as pending. The stream can also end while the daemon is still alive, and in that case the quiet re-derivation is correct. So I have to tell the two cases apart. ReviveDaemon already returns a Result<bool> that says whether the child had died. If it returns an error, that can only come from starting the replacement, which means the old daemon was gone too. I'll add an optional out-parameter, died, to reviveVESKDaemonCmd, set to !revived || *revived. I'll call revive first, then endAllRuns with the daemon-exited reason when died is true and nullopt otherwise, and push the revive command after it.

endAllRuns needs a matching reason parameter. With a reason it marks each waiting analyzing member failed, sets runsEndedErr, and logs to activity. beginRun clears runsEndedErr, and the dashboard lists it among the submission errors. Tests should pin down several things: unfinished scenes fail with the reason, a scene that already finished stays analyzed, a stored analysis that loads afterwards does not hide the failure, and the error clears on the next "a".